The date-days tests read the real wall clock. Because of that they hedge with "before or after" comparisons and a "year at least this year" check, and they can flake around midnight or New Year. The tests should pin the exact day the program treats as today, so that results are deterministic and the assertions are strict.

The new-entry path in editDateDay sets the date from QDate::currentDate(), and the date box steps from the real today when the user leaves its blank state. The tests can't know that day in advance. newOpensToday samples the clock before and after the call and accepts either value. dateBoxEmptyState does the same for the Up key, and for typed input it checks the day but only checks that the year is not earlier than today's. Those are loose checks that could still pass on a wrong value. Once the production code asks platform::today() instead of the system date, the harness can fix the clock at the shared test moment orvtest::kNow, which is 17 March 2027 at 10:00.

With the clock fixed, I compare exactly: seen.date against kNow.date(), the stepped box value against kNow.date(), and the typed value's year against kNow's year. I still need to confirm that the date box itself gets its starting day from the program's clock and not from QDate::currentDate(), or the Up-key and typing checks will fail. Other test classes that read today, such as the book dialog and the absences window, should probably switch to kNow too.